Command-line and window code set the document's progress pointer and read its key settings by touching its fields directly, and the document quietly converts to its read-out wherever one is expected. We want narrow, named access instead, so a progress bar going away cannot clear another's hookup.

Right now the document exposes `m_pCommBar`, `m_strUserKey` and `m_bKeyMode` to its callers. The command-line read assigns `m_pCommBar` and later sets it to null unconditionally. `CMainFrame`'s destructor does its own check that the pointer is still its bar before clearing it. The key dialog setup and the screenshot code read the key fields raw. On top of that, an implicit conversion to `const Quilo::ReadOut &` lets `BuildSection`, `SaveReadOut` and `formatSections` take the document itself.

I'll add a setter for the sink, plus a clear that only nulls the pointer when it still names the given sink. That moves the frame's guard into one place and gives the command line the same protection. I'll also add read accessors for the key mode and key text, and drop the conversion operator. Every place that wants the read-out then says `ReadOut()`, and the compiler finds the places I miss.

Every writer of `m_pCommBar` still needs a look. A test should pin down three things. Clearing with a different sink leaves the current one in place. Clearing with the current sink nulls it. The key accessors reflect what `SetKeyMode` stored, and stay unchanged when it returns false.